The caption for the start button ("start" text) currently lives on the drawing engine, so the core roll logic carries a UI string. That caption belongs to the lottery screen that owns the button. The public-mode tests should compare against the caption where the screen defines it. Then the engine stays free of presentation text, and tests follow the UI's own definition.

The public-mode tests click the start button twice and then wait, up to kPatienceMs, for its text to return to Roll::kStartCaption. They check the draw only after that. This ties a test of UI behaviour to a constant on Roll in core/roll.h, even though the button and its label are set by the lottery screen. Since the caption is moving to the lottery screen's class, every reference has to follow it. Here that means both QTRY_COMPARE_WITH_TIMEOUT checks, in shiftQDoesNothingAndTheDrawIsPublic and in switchedFromTheMenuBehindThePassword. I also need to include lottery/rollscreen.h.

I am keeping core/roll.h included, because the tests probably still use Roll for other things. I need to check that before dropping it. I am not keeping an alias on Roll. Two names for one caption could drift apart, and the point is to take the string out of the engine. The tests should still pin down the same behaviour. After the second click the button text goes back to the start caption, the win effect closes, and the public draw ends with cell 6 equal to "1". Other tests and sources that use Roll::kStartCaption still need to be found and updated.